When the site store or the password key file cannot be used, for example because other users can read or change it, reading sites goes wrong without saying why. Looking up one site reads as "no such site", listing the names shows nothing, and a saved password comes back empty, as if none had been saved. Every way of reading sites should report the store's or key's own message instead, so the user learns what to fix. A site that never saved a password should still load when only the key is unusable.

Today `LoadServerData` and `ServerNames` call `store_.Read(data)` with no error argument, so an unreadable store looks like an empty one. `ReadSite` calls `DecryptPassword` and keeps whatever comes back. When the key cannot be had, that is probably an empty string, and the site then looks like one with no password. `LoadProfiles` does pass the error to `store_.Read`, but it has the same blind spot for the key. `LoadProxySettings` also decrypts the proxy password without checking. The cipher side now returns real reasons, such as the key file being readable by others or being damaged, so the readers only need to pass them on.

I plan to give `LoadServerData` and `ServerNames` an optional `std::string* error` that defaults to null, so existing callers still compile, and `ReadSite` a required one. The error goes into both `store_.Read` and `DecryptPassword`. When only the key is at fault, `LoadServerData` still returns the site's host and other fields, just without the password, because the rest of the record is still correct. `LoadProfiles` returns all or nothing. For each site it reads into a local string, and at the first non-empty reason it copies that reason out and returns false. It collects the sites in a local vector and moves that into `list` only on success, so a failure never leaves a half-filled list.

Moving the vector in means `list` is replaced rather than appended to, which changes its meaning slightly. The callers need a check that none of them relied on appending. The store-read failure still leaves `list` exactly as the caller gave it, so the header's promise of "an empty list" holds only when the caller passed in an empty one. A site whose password was never saved should need no key, which probably depends on `DecryptPassword` not touching the key for an empty input. The test has to pin that down. `LoadProxySettings` needs the same check and should return false.

The test should save one site with a password, one without, and a proxy password. It then loosens the key file's mode, then the store file's mode, and checks every reader for the exact message. For the key case, the password is empty but the host is still read, the site without a password reports nothing, and the name listing still works. For the store case, everything fails, and `LoadProfiles` fails in both cases. After the modes are set back, the password must read correctly again.